The test sources do not follow the project's naming and brace conventions. One example is the extension-loading fixture: its data members `handle` and `entry` have no trailing underscore, so inside test bodies they look like locals. Other test files have the same problems: fixture members without the suffix, lambdas named in snake_case, and single-statement `if` and `for` bodies with no braces. I want the tests to match the style used elsewhere so a style checker runs clean over them and readers can tell members from locals. No test should behave differently.

The `LoadedExtension` fixture calls `dlopen` on the extension in `SetUp`, keeps the handle, looks up `ext_interface` with `dlsym`, and stores the function pointer. Both members are plain `handle` and `entry`. `TearDown` resets the process-wide API with `initialize_api(nullptr)` and closes the handle if it is non-null. The tests call `entry(&host, ...)` directly, so a reader sees a bare name and cannot tell whether it is a local or a member. The project marks data members with a trailing underscore. That is why they become `handle_` and `entry_`.

This is a pure rename. I update every use of the two members: the `ASSERT_NE` checks, the `dlsym` call, the null check and `dlclose` in `TearDown`, and each call through the entry pointer in `NullOutPointersCreateNothing` and `CreatesTheExtensionAndReportsVersion16`. A missed use would not go unnoticed, because the old name no longer exists and the compiler reports it. The order of operations stays the same. `TearDown` still clears the API before closing the library. The `ASSERT_NE` in `SetUp` still aborts setup on failure, and `TearDown` still guards against a null handle. I considered renaming the members to something more descriptive, but the suffix alone fits the convention and keeps the change small.

The same sweep covers other test files. `LogTest`'s `recorder` becomes `recorder_`. The lambdas `by_name` and `answer_lines` become camelCase, which matches locals such as `waitUntil` and `nameLength`. Single-statement `if`, `for` and `while` bodies get braces. There is nothing new to test. The existing suites should pass unchanged, and that confirms the rename kept every behaviour. The fixture still loads the extension, reports version 16, and leaves out-pointers alone when they are null.